Importing a file today first reads the whole file into one large buffer, zero-terminated and padded, and only then screens it and parses it. A large file therefore needs memory for all of its text before the reader has even checked that it is well formed. The screening pass should read the file a part at a time as it goes. Its verdicts (well formed, malformed, refused) and the outline it records must stay exactly what they are now, with every offset counted from the start of the file.

Right now `CScreen` takes one zero-terminated `const char*` and walks it with `m_p`. `Offset` is just the distance from `m_text`. The header requires `kScreenPadding` readable bytes past the terminator because `SkipSpace` and the other scans read in 16-byte blocks. The import plugin satisfies this by allocating `*size` plus padding, reading the file, and zero-filling the tail. The screen never sees less than the whole text, so a zero byte always means the real end.

The screen now has to read through a window over the file. Each time the window moves, the zero at its end no longer means the text is over. It may mean only that this view is over. So the screen takes the window, advances it once to get the first part, and keeps `m_text`, `m_end` and `m_base` pointing at the current view. `Offset` becomes `m_base` plus the position in the view, so outline offsets stay the file's, as `ParseOutline` and `CPartParser::Bring` expect.

I resume at step granularity rather than making every scanner in `Markup` and `Content` resumable. At the top of each loop iteration I note `start`, before the blanks. There are two cases. First, if the blank skip reaches a zero exactly at `m_end`, I ask for more from `start`. Second, if a step returns Stop within `kLookahead` (64) bytes of `m_end`, I also ask for more from `start`. In both cases, if the window advanced, `Point` resets `m_p` to the new view's beginning and the step is retaken. Only when the window reports the real end do I return what RapidXML would say at the end of the text. Checking `m_p == m_end` matters: an embedded zero earlier in the view is a genuine end for RapidXML and must not trigger a read. A Stop further from `m_end` than the lookahead is genuine too. That rests on no step looking more than `kLookahead` bytes past where it stops, which I still need to confirm for every step. Reject returns Refused at once, because it is a decision about content already seen.

Retaking a step is only sound if a step changes nothing until it ends. `m_depth`, `m_inRoot` and the outline must not be touched partway through a tag or comment that then gets cut short. I need to check `Markup`, `Content` and the outline helpers for early writes. I also need to confirm that the window keeps a terminator and enough readable bytes past `End()` for the block scans, now that `kScreenPadding` is gone. The BOM check sits before the loop and runs once on the first view, which is what I want.

Elsewhere, `ScreenDocument` takes the window. `CParser::ParseFile` replaces `ParseDocument`, reads whole under the reference reader, and treats a `CFileChanged` during the walk as a format error. The plugin builds the window instead of the big buffer, and the allocation-failure wrapper's signature changes. Tests should pin down that text split at every window boundary, inside tags, comments, CDATA and blanks, gives the same verdict and the same file offsets as a whole read. They should also cover the allocation-failure sequence, which gains a step for the window grown for the walk.